Equality comparison of two records is slow and memory-hungry. It broadcasts the numerators and denominators, forms both cross products across every prime, and reduces them as separate tensor operations. It should instead run as a single pass over the existing fused field-op kernel. The result must stay the same, including how undefined entries are masked.

Today `equal` aligns a.num, a.denom, b.num and b.denom to the result rank. It multiplies an by bd and ad by bn, reduces each product modulo a prime column view, compares them with eq, and reduces with all(0). That creates several full-size broadcast temporaries. The arithmetic code already has a fused path, field_op_residues, which is fed by kernel_operand in this file. kernel_operand returns [kPrimes, n] rows when the record's shape matches, or a single [kPrimes] value when the record has one element, and the kernel stretches that value. a/b equals c/d exactly when the Sub residue is zero modulo every prime. So I can take the first output of a Sub, test eq(0).all(0), and view the result as shape. Keeping the undefined_mask terms covers zero denominators, where Sub would otherwise report a false match.

The blocker is that kernel_operand is file-static. I need to drop `static` and declare it in the arithmetic header with a comment on what it returns, so the comparison code can call it. The bound check that routes to equal_exact_host stays as it is. One case still needs a look: kernel_operand's behaviour for operands that broadcast along some axes but are not single-element, since `equal` now relies on it. Tests should cover equal values with different representations, scalar-versus-array broadcasting, and undefined entries that come out false.